Printer maintenance and the status poll do not read a network queue's address the same way the print scheduler does. An address like "192.168.001.010" goes to 192.168.1.10 for maintenance, while the status poll reads it a different way. So maintenance or status can reach a different printer from the one that prints the queue's jobs. Both should read the address exactly as the scheduler does, and the logs should record which address was actually used.

Today UDPSendRecvData checks the address against a dotted-quad regex in IsIPValid. It then builds the address by splitting on dots and reading each octet as decimal, so leading zeros count as decimal, as the comment says. GetPrinterStatusUDP only rejects an empty host and passes the text to inet_addr. That call reads "010" as octal and accepts other forms, and on bad text it gives INADDR_NONE, which is then used as a destination. So the two paths can disagree with each other. The scheduler's socket backend probably reads the address in yet another way, and maintenance and status are meant to reach the printer that prints the jobs.

I will not patch the regex or switch both paths to inet_addr. I will put a single parser, ParseIPv4Address, in a shared header, orvo-ipv4-plain.h, and have it follow the scheduler's reading. Both callers use it and return -1 when parsing fails, so an unusable host name or empty text never reaches a socket. Because the mapping from text to address can surprise people, the callers log the address that is used, formatted by IPv4AddressText. Maintenance logs on every call. The status worker polls repeatedly, so it logs through a thread_local cache, once for each new host.

IsIPValid goes away, along with the QRegularExpression include. Form code such as NetForm no longer needs orvo-udp.h, and any other users of IsIPValid still need a look. A test should pin down how leading-zero octets, short and non-decimal forms, host names and empty text are parsed, and check that the result matches the scheduler's reading for each case.